The shared helpers are still reached through flat, prefixed global names such as qSafeCall, qBuddyLabel, qThemeIcon and DataModuleMain. The rest of the code base is moving to namespaced helpers in framework, core, ui and engine. The run-control timers and the phone-link and pairing callbacks still guard their handlers with the old global wrapper. Until they use the namespaced one, the project keeps two naming schemes side by side and the old entry points cannot be retired.

In TMainRunControl, each timer and deferred callback wraps TimerStartTimer or TimerBounceTimer in qSafeCall. That covers the TimerStart timeout, the TimerBounce timeout, the singleShot fired when the phone link reports devicesChanged while m_waitingForPhone is not empty, and the singleShot queued when pairing closes with phones still awaited. The other files in the same sweep already call framework::safeCall. They also call framework::buddyLabel, framework::themeIcon, core::dataModuleMain and engine::ListType. So this file is one of the remaining callers of the old name and needs to switch to match.

The fix is a plain rename at the four call sites. The lambdas, captures, the 10000 ms interval and the conditions that gate the deferred calls all stay as they are. I'm not adding a local alias or a using-declaration, because the rest of the sweep spells out the namespace at each call. I still need to check that the header this file includes declares framework::safeCall, and probably grep for any leftover qSafeCall so the old symbol can go. A test should confirm the behaviour is unchanged. An exception thrown inside TimerStartTimer must still be caught by the wrapper and must not escape the Qt event loop. A devicesChanged signal or setPairingOpen(false) while m_waitingForPhone is non-empty must still schedule exactly one TimerStartTimer run.